When the server cannot give a row of a result, for example because a value holds a character that the connection's character set has no place for, the dataset throws away everything. FetchFirst drops the rows it had already read, and a failure during on-demand fetching (fetchMore from a view) leaves the exception with nowhere to go. Users lose rows that were readable, and a view may abort.

Wanted: the rows before the bad row stay the result, and the error is kept and reported with them. The two-phase FetchFirst/ShowFirst path raises only when the query itself fails. Open stays all-or-nothing. A view's fetchMore never throws and reports the failure through a signal.

Today FetchFirst runs everything in one try block: executing the query, collecting names, types, subtypes and scales, and calling ReadRows for the first rows. Any exception closes m_query, resets m_first to a fresh TFirstRows, and rethrows. That is correct when the query itself fails. It is wrong when ReadRows fails partway: the rows already in m_first.rows are discarded. FetchNextChunk works the same way. It reads into local lists and, on any exception, closes the query and rethrows without announcing those rows. fetchMore calls FetchNextChunk directly, so an exception reaches Qt's view code, which cannot handle it.

I'll split FetchFirst into two try blocks. The first covers execution and field metadata and keeps the existing all-or-nothing behaviour. The second covers only ReadRows. In it I catch EIBError alone, since the unreadable-row case comes from the server. On that error I close the query, keep the partial rows, and store a copy of the error in a new optional member of m_first. Other exceptions still propagate. ShowFirst then exposes the message as m_fetchError, which callers read through FetchError. Close clears it, so a new result never carries an old error.

Open is different, because its contract is a full result or an exception. After FetchFirst I check m_first.error. If it is set, I copy the error, reset m_first, and throw the copy. This keeps Open callers unchanged. The copy has to be taken before the reset, because the reset destroys the optional.

In FetchNextChunk I move the row-announcing tail into AppendRows so two paths can share it. On EIBError I close the query, record the message, append the partial rows, and rethrow so direct callers still learn of it. Other exceptions keep the old behaviour. Once the query is closed, AllFetched is true, so canFetchMore stops asking. fetchMore catches std::exception and emits a FetchFailed signal. It uses EIBError's Message when the exception is one, and otherwise the text from what. The header gains the signal, the optional member, the m_fetchError field, and the AppendRows declaration. I'll update the comments on Open, FetchFirst and fetchMore to state the new contracts. Windows that use FetchFirst/ShowFirst probably need to show FetchError and connect FetchFailed; those still need a look.

Tests should cover these cases. A result whose Nth row has an unmappable character gives the first rows and a non-empty FetchError after FetchFirst/ShowFirst, and AllFetched is true. Open on the same query throws, leaves no rows, and leaves m_first empty. An on-demand fetch that fails in a later chunk appends the readable rows, emits FetchFailed once, and does not throw out of fetchMore. A bad query still makes FetchFirst raise. Close clears FetchError.